The data-driven test for guarded handlers in the error report tests picks the exception to throw with an integer column. The test body then maps each number to a throw through a switch. As a result, a row's name and expected text sit far from the error they describe. Adding a case means editing two places that must stay in step, and an unmatched number silently falls into the foreign-exception branch. I want each row to state directly which error it raises, next to the message it expects, so the table reads on its own and cannot drift out of step.

Right now guardedHandlerReportsAndStops_data adds an int column "kind" with values 0 to 4. The test body switches on kind inside the runGuarded lambda: 0 throws EFOpenError for the bodyparts bitmap path, 1 throws EReadError, 2 throws EInvalidGraphic, 3 throws EOutOfResources, and default throws std::runtime_error("bad thing"). After the switch, ranOn is set to true, so the test can check that the guard stops the handler. The coupling between the row numbers and the switch cases is implicit. The default branch also means a typo in a row number would still pass as a foreign error.

My plan is to make the column carry the action itself: a std::function<void()> that throws. I'll alias it as Raise and register it with Q_DECLARE_METATYPE so QTest can store it in a data column. That needs <functional>, and I'll include <stdexcept> for std::runtime_error. Each newRow then wraps a lambda that throws the right error, next to the expected German text. The body calls raise() inside runGuarded, followed by ranOn = true. A column of exception objects would not work well, because throwing a stored base-class copy would slice the type and could change which message path is taken. A callable keeps the static type at the throw site. Lambdas without captures convert cleanly into the std::function.

The rest of the test, including the sink swap, the captured shown and captions lists, and restoring the previous sink, stays as it is. Rows keep the same names and expected texts, so the test still checks the same things. The only difference is that the raised error is now visibly bound to its row. One thing I still need to confirm is that the alias name does not collide with anything in the furloom namespace.